The six generalised stress values of a stress line are spelled out as a bare array of six doubles in several places: the model, the held values, the stress reader and the check of lines read ahead. The width also appears as a separate local constant. These should share one named definition, so the places cannot drift apart and a reader can tell what the values are.

In this header, lire_valeurs_etats returns a vector of bare std::array<double, 6>, one entry per stress state read again from the file. The model's LigneContrainte::caracg, PointContrainte's held values and valeurs_tenues use the same bare array. The code that checks lines read ahead keeps its own reels_par_ligne = 6. Nothing ties that count to the stored values except that both happen to be six. I want one header, ligne_contrainte.h, to hold a ValeursContrainte type and a reels_par_contrainte count, and every user to include it.

A local alias in each file would still leave several definitions. The shared header can be included here because the return type needs the full definition, and a forward declaration is not enough for a type used by value in a vector. Callers of lire_valeurs_etats that name the array type need a look. If ValeursContrainte is an alias for the same array, those callers still compile. Oublier_lignes_contraintes and valeurs_tenues change with it. A test should show that reading the states again still gives the same six values per state, in order.